A plug-in that reads or writes whole sections of its settings file is not covered by the host's redirect: it reads its own file instead of the one given with --settings, and a section write can change a file when writes should be kept. The narrow test plug-in should read and write a section whole, so the host's handling of this is checked.

NarrowSettings builds the path of narrow.ini beside the module. It reads the level from section 設定, key 段階, and writes the level plus one under "next". It reads that back and puts the two values into the first pixel's blue and green. It only ever calls the string and int functions. So nothing in the test plug-in touches GetPrivateProfileSectionA or WritePrivateProfileSectionA, and the host's handling of those goes untested.

I'll have it read section "extra" into a zeroed 64-byte buffer, then write the section whole as "written=1" (the literal's own terminator makes it double-null). The first value goes into the red channel. std::strchr stops at the first null, so it only finds an '=' in the first entry. With no section, the zeroed buffer gives zero. The read comes before the write, so the write can't feed the red value when writes go to the file. I still need to check that <cstring> is included.

The host test should give a --settings file with [extra] value=9 and expect red 9 next to blue 42 and green 43. It should also check that no new file appears and that the given file's stamp is unchanged, which shows the section write was dropped.